Refreshing the chart after an edit depends on where the edit happens. Changing the display options from a person box always rebuilds the selected tree, even when another tab is showing, such as the all-trees view. The main window also keeps its own private tab-aware redraw for drops and undo. The drop undo is still wired to toolbar button 5, although only the "ＵＮＤＯ" menu item carries it now. The "children full" refusal text is also kept in several places. Every edit should refresh whatever tab is showing, and the refusal should read the same everywhere.

This file has a local helper, redrawCurrentTab. It reads layout::chart(). With tree_cnt at zero, it resets sel_tree to 0 and calls Build_Keizu(0). Otherwise it computes offset = sel_tab - tree_cnt. It rebuilds sel_tree when the offset is at most 1, calls Redisp_Keizu when it is exactly 2, and does nothing beyond that. Ch_set_check, Marry_set_check_Msg and the three redrawing branches of UndoLastEdit use it. Label12_MouseDown is different: after storing the display options from the dialog, it calls Build_Keizu(sel_tree) directly. On the tab that shows every tree, that probably replaces the view with a single tree. That is the inconsistency I want gone.

Rather than patch Label12_MouseDown to call the local helper, I'll route every one of these sites through drawing::Refresh_TabDisp. The drawing layer owns the chart tabs, so the rule for redrawing the tab that is showing belongs there. Other windows can then reach it without copying this switch. The header declaring MainForm is also losing its own redrawChart and selectFirstTab. That points the same way: tab handling leaves the form. With the helper gone, this file no longer needs the ChartViews.h include, but I should build to confirm nothing else here used it.

The edge cases come from the helper I'm dropping. With no trees at all, sel_tree was forced to 0 before the rebuild. When sel_tab lies past tree_cnt + 2, nothing was redrawn. I need to check that Refresh_TabDisp handles both the same way, or better. Otherwise the empty-chart case after undoing the last marriage could leave sel_tree pointing at a tree that no longer exists. The display-option change will now follow the active tab too. That is the intended behaviour change, but it means option changes made on the all-trees tab will redisplay rather than rebuild one tree.

The drop undo is enabled and disabled in several places here: the enableDropUndo lambda in Label12_OLEDragDrop_Main, the drops in Label11_OLEDragDrop and Picture1_OLEDragDrop, and the start of UndoLastEdit. Each toggles both Command2[5] and scritem[0]. The services interface now describes the undo as only the "ＵＮＤＯ" menu item, so toolbar item 5 must stop being touched from here. Leaving it in would enable and disable whatever that button now is. The lambda shrinks to the menu item alone. I'll also look for any other place still assuming Command2[5] means undo, probably in the toolbar design code.

The "children full" refusal currently exists as ChildrenFullMessage here, as TooManyChildrenMessage in the marriage registration code, and as a category-specific constant. I'll use one shared model::ChildSlotsFullMessage in Ch_set_check's -1 case, so every path shows the same text. The relationship editor's List2 drop now also refuses a full list with it. The wording should stay as it was, since users already know it.

A test should pin down several things. Changing display options while the all-trees tab is showing must keep the all-trees view. A drop followed by undo must leave the chart on the same tab, including when the undo removes the last tree. A drop must enable only the menu undo item, and UndoLastEdit must disable it again. Hitting the child limit through Ch_set_check must give the same text as the editor and category paths.